The frame interval that throttles repaints is defined twice: once privately in the status panel code and once in the grid's word search. The two copies can drift apart. There should be a single shared value that every form that throttles repaints can use.

In clsGrid::FindWords, the loop over x and y calls Find and then showCount, but only when sinceShown is invalid or has elapsed at least kFrameMilliseconds. That constant is a file-local 16 ms. SSPanel keeps its own private kFrameMs of 16 in an anonymous namespace. It is the same idea with a different name. Making one of them public would only hide the duplicate. The cleaner fix is to move kFrameMs out of SSPanel's anonymous namespace and declare it as an inline constexpr in the forms header, next to the error-number constants. Both SSPanel and clsGrid then read that one value, and the grid's local constant goes away.

The type differs slightly. The old grid constant was a qint64, and the shared one is an int. The comparison against elapsed(), which returns qint64, still widens correctly, so the >= check behaves as before. The grid file probably already includes the forms header, because it uses frmGrid->pnlStatus. I still need to confirm that. A test only needs to confirm that the value is still 16 and that the first iteration, when sinceShown is invalid, still shows the count.